Song and label listings are drawn as fixed-pitch lines of columns. When a title is in Hebrew, Arabic or another right-to-left script, or carries bidirectional control characters, drawing the whole line as one run lets the bidi algorithm reorder it. The title can then spill into the neighbouring columns and break the layout. Each value should stay in its own cell, with right-to-left text reading right to left inside that cell.

Today the display list keeps only a line's string and its role, so the screen delegate, and probably the printer, can only draw the line as one run. The text-formatting side now records where each pattern-laid value begins in a Line, and it can tell whether a string needs bidi handling. What the display list lacks is a way to carry those cell offsets to the drawing code. I'll add `addLine(const text::Line&, LineRole)`. It stores the cell starts only when `needsBidi` says the line holds right-to-left letters or bidi controls, and otherwise falls through to AddItem. `cells(index)` returns a static empty vector when nothing is stored, meaning "draw as one run".

I could store cell starts for every line in a parallel vector beside `roles_`. Most listings are plain left-to-right, though, and a long listing would then pay one vector per line for nothing. An unordered_map keyed by line index keeps that cost to the rare lines that need it. Clear must empty the map too, or stale offsets would attach to new lines at the same index. The key is ListCount() taken before AddItem appends, which gives the new line's index. The listing builders switch from AddItem(line.toString()) to addLine, and the delegate reads the cells through a custom item role. Tests in the format suite should pin down needsBidi cases and the cell starts that appendNumber, appendText and appendClock record. It is also worth checking that cells() is empty for a left-to-right line and survives only until Clear.